When a puzzle picture has four round-dot cells in a 2×2 square, the dots touch only at their sides. The game then draws a four-pointed, star-shaped hole in the middle of the block. Nothing in the catalogue build catches this today, so such pictures ship looking broken. The build should report each such puzzle as a problem, giving the file, the line and the column. The message should tell the author to round the block with the corner tiles (r t above f g). A row or column of dots, or corner tiles, must still be accepted.

Today `BuildCatalogue` converts each source puzzle and checks a few things, such as duplicate names, but it never looks at which shapes sit next to each other. A picture code carries a shade and a shape column, `code / kShades` being the column, and negative codes are probably empty cells. So I can find round dots by testing for the round-dot column, which needs a named constant next to `kShades` rather than a bare 13 in the builder. I'll scan every top-left position `(a, b)` with `a + 1 < n` and `b + 1 < n`, indexing `picture[b * n + a]`. I'll report the first 2×2 block of round dots, because one hit per puzzle is enough to send the author back to the art.

The message uses `set.file`, `source.line + 1 + b` and column `a + 1`, so it points at the top row of the block in the source text. I'm assuming the picture rows start on the line right after the puzzle header. The check runs after `sourceIndex` is set and goes into `problems` like the other checks. The test should pin the exact text for a hub whose `@@` square starts at line 5, column 2. It should also show that a row `@@@`, scattered dots and an `rt`/`fg` corner block produce nothing, so only one problem comes back. The committed puzzles may already contain such squares and would need redrawing. The first story puzzle may change too, so a test that assumed its middle row is solid should instead search for a solid row.